The date dialog's refusal messages, such as "Start Date > Target Date" or "at first, Model Start date must be set", never reach the translation files, so translators never see them. The texts handed to the checks for unset bounds, labels and incomplete children are plain literals, and the rest go through a free helper called `tr`, which the translation tools probably do not tie to the "Calendar" context. Every one of these messages should be extracted under the "Calendar" context and shown translated at runtime. The wording and the behaviour of the checks should stay the same.

The checks sit in an anonymous namespace. A local function named `tr` forwards to `QCoreApplication::translate("Calendar", text)`, so at runtime the lookup already uses the right context. The trouble is extraction. Many texts are passed as bare `const char *` literals into `checkLclassStart`, `checkLclassTarget` and `checkChildrenCompleted`: the unset message, the label, and the not-all-completed message. These are only translated later, inside the helper, on a variable. lupdate cannot see a literal that only reaches a translate call through a parameter, so those strings never get into the .ts file.

The direct `tr("...")` calls have a related problem. lupdate treats `tr` as the member of a QObject class and works out the context from the enclosing class. Here the function is a free function in a namespace with no class, so the strings are probably filed under no context or a wrong one, or they trigger warnings. Either way they will not match "Calendar" at runtime.

The fix is to mark every source text with `QT_TRANSLATE_NOOP("Calendar", ...)`. That includes the literals handed down as parameters. The macro expands to the bare literal, so the parameter types and call sites keep working unchanged, and lupdate now records each string with an explicit context. I will also rename the helper from `tr` to `translated` so lupdate stops reading calls on variables like `tr(unset)` or `tr(label)` as extraction points. I will add a short comment saying the texts belong to the date dialog's context. An alternative is a `Q_DECLARE_TR_FUNCTIONS(Calendar)` struct holding the functions, which would make plain `tr()` calls work. But that still leaves the strings passed as parameters unmarked, and it means restructuring free functions into a class. The NOOP marker handles both kinds of string the same way with the least churn.

I have to keep every source text exactly as it is now, character for character, because the text is the lookup key. Any change here would break the match with existing translations. The concatenations, such as the label plus a date or plus a trailing period in the "Minimu Lclass Start Date:" case, stay outside the translated part as before. Some strings are long enough that the calls need rewrapping, but the ternaries in `checkParent` keep the same conditions and results. The context literal must be exactly "Calendar" in every marker, matching the helper's translate call, or runtime lookups will miss.

Outside this code, the .ts files need to be regenerated so the newly visible strings appear under "Calendar", and the translations need to be filled in. I should check that `QT_TRANSLATE_NOOP` is reachable through the existing includes; it probably comes in with the core headers. Since the helper sits in an anonymous namespace, renaming it cannot affect other files.

A test should install a translator for the "Calendar" context that maps a few of the texts. It should cover one passed as a parameter (for example, the Model start unset message) and one used directly (for example, "Start Date > Target Date"). The test then drives the matching check and confirms the translated string comes back, with the date appended where the check appends one. Without a translator, the same checks should return the original English text unchanged. A separate check on the extraction output should confirm the strings are listed under "Calendar".